Test hands can describe per-cell candidates in the constructor string, but any "digit only at these places in a unit" restriction still needs a separate Only call after construction. Tests should be able to state the whole position, both cell and unit restrictions, in one string.

Today the Hand constructor clears the board, gives every cell all digits, sets unique, then walks the string character by character. At each 'r' it calls Set on the four-character cell name and the digits after it, then skips four characters. Anything else is ignored, so unit constraints have to go through Only afterwards. Nearly every single-digit pattern test does that, which splits one position across two statements. I want a second token form, such as "5@c1:38", meaning digit 5 only at those places in the unit. Its tail after the '@' is passed to Only exactly as the tests pass it now.

Scanning by character no longer fits, because an 'r' inside "1@r1:14" would be read as a cell. So I'll tokenise on spaces: skip leading blanks, stop at the end, and classify each token. A token is a cell when it has 'r' at position 0 and 'c' at position 2. It is a unit constraint when position 1 is '@'. Only seems to read its argument up to the end of the string, so I'll copy just the token into a temporary string. Tokens are applied in order, so cell restrictions and Only calls mix the same way they do now. Tests can move to the one-string form. They should show the converted hands find the same eliminations, and that a "1@r..." token is not taken for a cell.